The crash test that kills the worker child at random moments reports its findings poorly. A bad integrity result on one of the database files is logged as a separate expectation failure. The loop does not stop, and the report does not say which operation was in flight. The summary counts in-flight operations only as one total of "reached whole" and one of "left no trace", so it is not clear which kinds of operation were being killed. When a real inconsistency aborts the run early, the run-length checks add misleading failures on top. I want one clear report per bad kill and a per-kind breakdown.

Today each kill leads to three separate checks. First, every file among Hotel.db, Register.db and Cashbook.db goes through IntegrityOf and gets its own EXPECT_EQ against "ok". Next, the desk state read back is compared with the model's expectation. If it differs and something was in flight, it is also compared with the model after applying that operation. The `consistent` flag drives the single ADD_FAILURE and the break. It only tracks the state comparison. An integrity failure therefore shows up as a detached message with none of the context (seed, in-flight kind and name), and the loop keeps going as if nothing were wrong.

I want to gather everything that is wrong with one kill into a single list of problems. Each file whose integrity is not "ok" adds a line with the file name and the integrity text. If the state matches neither "before" nor, when something was in flight, "after", the lines from Differences(found, before) are added as well. The failure condition becomes "problems is not empty". It still breaks out, because the model no longer says what the files should hold. The report then joins the problems instead of only the differences. This drops the `consistent` flag, and `reached` alone carries the in-flight outcome.

For the summary, the two counters inFlightReached and inFlightUndone give way to a map from the in-flight operation's kind to a pair of counts: reached whole, and left no trace. The printf lists each kind with its total and how many were whole. The format string spells out the abbreviations CI, CO, MV and IM for check-in, check-out, change of room and import. I am assuming those are the kind strings the child writes to its log. That needs a check against the child's operation log, not just the legend. The model is still only updated when the in-flight operation reached the files, and Settle is still called with `reached`.

The last two expectations, at least 50 kills and more commits than kills, check that the run had enough coverage. After an early break for an inconsistency they can fail and then only add noise next to the real failure. So I guard them on inconsistent being zero. A clean run that the 90-second deadline cut short still trips them, as before.

There is an edge case with integrity. If a file is damaged, ReadState may well fail or read nonsense. The problem list could then hold both the integrity line and state differences. That is fine: both go into one message. The test itself is what I am changing. To check it, I would inject a fault (for example truncate a file between kill and check) and confirm that a single failure names the file, the seed and the in-flight operation. I would also check that the summary lists each kind with its counts.